The benchmark file has its own copy of the record-by-record "literal" analysis and of the twenty-number set it uses, and that copy drives the loading window directly. Nothing else can run it, for example to compare against the real analysis, without bringing along a window. The three "open a window" benchmarks (archive, series, about) also repeat the same timing loop almost line for line. The wanted result: the literal analysis and its number set become shared code that needs no window, the three benchmarks share one loop, and what the benchmarks measure and report stays the same.

Right now `AnalisiLetterale` and `Venti()` live inside the benchmark file. The analysis reads each record with its own `pread` into `Module1().CurrentDraw`. It makes a backward scan per number and wheel, then a forward scan over every draw. It keeps its own step counter and calls `caricamento->ImpostaValore` when `++passo % kOgniPassi == kOgniPassi - 1`. Because it takes a `Form41*`, anything outside this file that wants the baseline result, such as a test checking it against the real analysis, would have to create a loading window or copy the code again.

I will move both into a separate header, `analisi_letterale.h`, and change the last parameter to a callable that is invoked once per step. The step counting and the window update stay in `BM_ElaboraLetterale`, in a lambda that keeps its own `passo`. It is declared inside the loop body, so it starts from zero on every iteration, just as the function-local counter did. The `kOgniPassi` condition is copied exactly, so the window moves on the same steps as before. I prefer a callback to a nullable `Form41*`: the shared code then has no dependency on the UI at all, and a caller that does not care can pass an empty lambda. `Venti()` goes into the header too, because both users need the same twenty numbers. I need to check that it is `inline` there so several translation units can include it. The static `RitNumeri` table should probably stay function-local in the moved code. Its reset at the start of each call keeps repeated runs independent.

The three opening benchmarks differ only in the open function, the close action, and the error text. I will fold them into a template `Aperture` that takes the `Scena`, the static `PrimaVolta`, the message, `apri` and `chiudi`. Each `BM_Apri*` keeps its own `static PrimaVolta`, so the first-open time is still reported separately for each window. `BM_ApriSerie` still queues the series with `AccodaSerie` before calling the helper, which is where `scena.Mostra()` now happens. I use a template rather than `std::function` so there is no extra indirection inside the timed call, although that hardly matters next to opening a window.

One difference needs a decision. The archive loop used to check the return of `ChiudiFinestra` and stop with "archivio non chiuso". The shared `chiudi` returns nothing, so that check disappears, and the archive now behaves like series and about, which never checked. If a failed close turns out to matter, `chiudi` could return a bool and `Aperture` could report it. For now I am accepting the uniform form.

Other follow-ups are small. After the move, the includes for `open`/`pread`, `<array>` and `<filesystem>` in the benchmark file may no longer be needed, and the new header needs them instead. That needs a look. `kOgniPassi` stays here because only the benchmark uses it now. In another file I am also putting two includes back in alphabetical order (`cartella_dati.h` before `draw_record.h`). That is only tidying.

A test should pin down that the shared `AnalisiLetterale` calls its step callback once per number in the first phase and once per draw in the second. For the full range that is `Venti().size() + kEstrazioni` calls, which matches the progress bar maximum the benchmark sets. The test should also check that repeated calls with the same inputs return the same value. The benchmarks should still give the same counters and first-open figures.